Several USB transfer test files each carry a private copy of the same helper for building a small synthetic recording, plus the same helper for reading a downloaded file back as bytes. The copies have already drifted: one omits the recording's start time and another has a different name and a default duration. I want one shared definition of the small test recording and one shared file reader, used by every USB reading test, so that all of them serve identical records and a future change to the test recording is made in one place.

In the real-USB reading tests there is a file-local `Record(patient, seconds)`. It fills a `dazi::TRecordParams` with one channel at 250 Hz, a start of 2026-03-04 09:15, the patient name, and a `SineWave(seconds * 250, 250, 300)` ECG, then calls `BuildDaziRecord`. Next to it sits a `ReadFile` that slurps a path through an `ifstream` into a byte vector. The subprocess-based reading tests have the same pair, with the recording builder named `SmallRecord` and a 60-second default. The reader-control tests have a third copy of the builder that never sets `StartDateTime`, and they keep `ReadFile` as a static member of the fixture. These are plain duplicates that have begun to differ.

The builder belongs next to `BuildDaziRecord` in the Dazi writer, since it only composes writer primitives. So I add `dazi::BuildSineRecord(patient, seconds)` there, declared in the writer header with a comment that gives the shape, and include `platform/DateTime.h` in the writer source for `EncodeDateTime`. The byte reader is test-only file I/O and does not fit in the writer, so it goes into a small test header, TestBytes.h, as `ReadFileBytes`. I leave out a default duration. Callers that relied on `SmallRecord`'s 60 seconds now pass 60 themselves, which keeps each record's length visible at the call site.

In this file, `Record` and `ReadFile` go away, and so do the `<fstream>`, `<iterator>` and `platform/DateTime.h` includes they needed. TestBytes.h is included instead. `FilesIn` stays, and so do `fs` and the `Bytes` alias. Both `ReadsTheRecordWhole` and the broken-reading parameterised test now call `BuildSineRecord("Anna Berg", 240)`, and the byte comparison uses `ReadFileBytes`. The other two test files change the same way. One edge case: the reader-control records now carry a start date where they had none before. That is probably harmless because those tests only compare patient names and raw bytes, but I still need to check that nothing there depends on an unset start time.

No new test is needed. What has to hold is that the existing tests keep passing unchanged: each downloaded file matches the served bytes exactly, the listed patient names are the expected ones, and the faulted readings still end with an error and no record. I should also build each test target to confirm that none of them was relying on an include that the removed headers used to pull in.